Integer command-line arguments such as vInicio should reject a lone "+" and a doubled sign like "+-7". Both should fail with the usual "is not an integer" message instead of passing as a number, so malformed input never reaches the called routine.

The RefusesWhatDoesNotConvert table already pins down that "x1", "1.5" and the empty string give "Argument vInicio: ... is not an integer", and that "2147483648" gives "value out of range". It says nothing about sign handling. I suspect the integer conversion steps past an optional leading '+' and then hands the rest to a routine that accepts its own sign. If so, "+-7" would parse as -7, and "+" would leave an empty remainder that may come out as zero rather than an error. That still needs checking in the conversion code, and the fix belongs there: at most one sign, followed by at least one digit.

I prefer tightening the sign check over stripping characters before conversion, because stripping would hide other malformed forms. The tests should require both inputs to produce exactly the existing "not an integer" text with the quoted original argument. They should also keep the out-of-range case separate, so that a sign fix does not change which message an overflowing value gets.